Exchange records reach the subscriber only when the drivers run on the subscriber's own thread. Drivers need to be able to run on other threads. The subscriber, such as the traffic window, should still hear of every record on its own thread, with no races.

Today ExchangeLog says it is used on the thread that runs the drivers. publish calls the stored Subscriber directly, so if a driver moves to a worker thread, the window's callback runs on that worker and touches GUI state from the wrong thread. I want publish to check the current thread against the subscriber's thread. If they match, it calls the subscriber at once as before. If not, it posts a copy of the record to the subscriber's thread through its event loop. A QObject member m_context, living on the subscriber's thread, is the natural target for QMetaObject::invokeMethod with a queued call. I prefer this to a separate lock-and-queue scheme because Qt already owns the event loop and the cross-thread delivery.

Tying the posted calls to m_context also covers teardown. When the subscription is destroyed, its QObject goes too, and Qt drops any events still pending for it. So a late record never reaches a dead subscriber. The record must be copied into the posted lambda, because the caller's reference does not outlive publish. hasSubscribers is probably read from worker threads, so it likely needs a look for atomic access. The implementation file needs the matching change. A test should publish from a worker thread and check that the callback runs on the subscriber's thread. It should also end the subscription with records still pending and check that none are delivered afterwards.